The test service harness only serves the routes it installs itself, so tests cannot exercise new endpoints, such as the coming dispatch routes, through the real running service. Tests need a way to put extra routes beside the built-in ones, using the same Api and Settings the service uses.

Right now TestService::start registers the charts, weather and procedure routes inside the server's routing callback, and nothing else. A test that wants another set of routes, for instance the dispatch routes that need the demo user and pilot id from Settings, has no hook. I'd rather not hard-wire dispatch into the harness. I'll take an optional callback in the constructor that receives the Router, the Api and the Settings, store it in a member, and call it last in the routing setup only when it is set.

Since start() runs again on restart, the callback has to be stored rather than called once, so the routes come back each time. It goes as a second defaulted parameter, which keeps existing callers compiling, and I move it into the member. A test should check that a route added through the hook answers after start and again after a restart, and that a harness given no hook still behaves as before.